Every device snapshot carries its own copy of the fingerprint string. Each collection also builds a fresh copy of the hash and of the text it hashes, even though every request collects a snapshot. The collector should be able to hand the hash it keeps to each snapshot without copying. Snapshots must still normalise the fingerprint, and a snapshot taken earlier must keep its own value after the inputs change.

Today `Fields::deviceFingerprint` is a `std::optional<std::string>`. Because of that, every snapshot owns a copy of the hash. `fingerprintText` returns a new `std::optional<std::string>` on every collection, and `create` trims the fingerprint like any other optional field. I want the field to become a `shared_ptr<const std::string>`, so the collector can give each snapshot the hash it already holds. The accessor then returns an optional `string_view` into the snapshot's own text. `create` still has to trim: an empty or all-whitespace fingerprint becomes null, and a new string is allocated only when trimming actually changes the length. `fillDeviceInfo` has to check for null and for an empty view instead of calling `nonEmpty`. `fingerprintText` can write into a `thread_local` buffer that each thread reuses.

Sharing raises one risk: when the collector's kept hash changes, an older snapshot must not see the new value. The test should pin this down. After the config changes, `first` must still equal its own from-scratch fingerprint, not the new one. The normalisation test now builds the fingerprint with `make_shared`.